Every band currently defaults to printing on every page, so group headers and similar bands repeat at the top of each continuation page even when the template never asked for it. By default only column headers should repeat. Other bands should repeat only when their template sets printOnEveryPage.

In the Band header, m_printOnEveryPage is initialised in-class to true, so every band type starts out repeating. The doc comment says column and group headers repeat while their data continues, but it does not say what happens when a template leaves the attribute out. In practice a group header with no attribute gets repeated, which is not what templates expect. The sensible default depends on the band type, and the type is only known in the constructor. So I will drop the in-class initialiser and set m_printOnEveryPage(type == ColumnHeader) in Band's constructor. I will also extend the comment to state that by default only column headers repeat.

The risk is a constructor that forgets to set the field and leaves it uninitialised. Band(BandType, QObject*) is the one I know of, and any other constructor still needs checking. A test should pin two things. A column header with no attribute should print only once, even when its data runs over three pages. A group header with printOnEveryPage="true" should repeat at the top of page 2, and the column- and page-footer sums should still come out per page.